The web login module is located and loaded by hand-written code inside the web login loader. That code finds the program's folder, builds a list of candidate paths (next to the binary, a configured path relative to the bin folder, and the build tree when running from it), then opens the library, looks up its entry point and checks it. Any other optional module that gets loaded at run time would have to repeat all of this. The finding and opening should live in one shared place, and the web login loader should only state what makes its module acceptable. What the user sees should not change.

Today `webLoginCandidates` honours test paths first. Otherwise it builds paths from the canonical folder of `/proc/self/exe`: the file name next to the binary, a path under `LUMO_WEBLOGIN_FROM_BINDIR`, and, when `LUMO_WEBLOGIN_BUILD_DIR` is defined and the program runs from inside that tree, the build folder. `openWebLogin` tries each path that is a regular file. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `lumo_weblogin_api`. It keeps the handle if the version and `makeView` match. Otherwise it records a problem, either "is of another build" or "is not the web login module", and closes the handle. None of this is specific to web login except the file name, the symbol, the acceptance test and the wording.

So I'm moving the generic part into a platform-level `ModuleFile` with two entry points. `candidates(fileName)` returns the search list. `open(paths, symbol, accept, description)` returns the opened api pointer and a problem string. The caller passes the acceptance check as a callback on an opaque `const void *`, so the shared code stays independent of any module's API struct. I considered templating `open` on the API type, but that would pull the loader code into the header. A callback keeps `dlfcn` in one source file, and that is why the Qt file headers and `dlfcn.h` can leave this file. The description string lets the messages still read "web login module". The test-path override stays here, since it belongs to this module's opening state. The "was not found" fallback also stays here, driven by an empty problem.

Edge cases I need to keep: a null entry point must still produce the "not the … module" message rather than being passed to the callback. Handles that get rejected must still be closed. Only regular files are tried. The build-tree candidate must only be added when the program folder starts with the build path followed by a slash. The `LUMO_WEBLOGIN_*` compile definitions probably need to become generic ones on the shared source, and its build entry needs adding. That needs a check in the build files.

Tests should pin down four things. With testPaths set to a missing file, the problem reads "… was not found". A library without the symbol gives "is not the web login module". A version mismatch gives "is of another build". A valid module also has to still open from the build tree.